Picking a target process in the recorder dialog does nothing beyond naming the output files. Clicking the target button should move the recording region over that process's window, with the region's border around the window's frame, and bring the dialog along with it. Without this, users have to drag and size the region over the game by hand. The target button should also show the process's icon when it has one, not just its name.

Right now the target button only shows the chosen entry's name, or its logo file. Nothing ties the region window to where the process actually is on screen. The dialog already has CentreOnRegion, so the snap can reuse it. I plan to handle ID_BTN_TARGET_PROCESS in Notify and call a new SnapRegionToTarget. It finds the target's window frame, grows it by the region window's border so the captured content is the window itself, moves the region there, and then centres the dialog on the region. Growing by the border matters because placing the region exactly on the frame would cut off the edges.

I also want a private SetFrameRecording(bool) so the region's look and hit test are set in one place for recording versus idle. The cases to handle are: no target chosen, the target window no longer existing, and a failure to get the frame, which should leave the region where it is. A test should check that after the snap the region's inner area matches the target's frame, and that the dialog ends up over the region.